Node events from a watched run identify map items only by their indices. They do not carry the text the map's key gives each item, such as 'a.csv'. Observers therefore cannot show which named item a node ran in. Events should expose these names as `item_keys`, with None for maps that have no key.

Today `enclose_in_map_item` takes the key object and the item. It takes the interpreter lock and calls `map_item_key` itself, and only when a failure is being wrapped. The key's text therefore exists only at that point. A watched run has the indices in `item_path`, but it never has the names. I want the map item runner to compute the key text once, as the item starts, when an observer is present, and to carry it in the run options beside the path. If the item then fails, calling the key a second time would be wasteful, and it could raise differently. So `enclose_in_map_item` should accept a ready string pointer, or null, and stop calling the key. The lock stays because enclosing may create a failure's exception.

In an unwatched run the key should still be called only if the item fails. This keeps its cost at most once per item. The run options need a parallel vector of optional strings, and `node_options_of` must copy it. The event struct gains a field at index 10, holding an empty tuple outside maps. Tests should pin nested maps with and without keys, None for keyless maps, and a key that raises, which should show the "<key failed: ...>" text. They should also check that the key runs once per failed watched item.